Reading a point file wraps bad point numbers around: "-5" or "4294967297" silently becomes some other point, and 4294967295, reserved for a temporary measurement, is accepted too. These should be read errors that name the value and the allowed range. Negative zero coordinates should also print as plain zero, with no minus sign.

Today KaPoint::Read handles PRW_NUMBER by calling in.GetInt() and casting the result to unsigned int. A negative number or one past the unsigned range turns into an unrelated id, and nothing is reported. I want the parser to reject such values itself. GetUnsigned is what the camera and reseau readers now use, and here I call it with an upper bound of 0xFFFFFFFE so that the reserved temporary-measurement number cannot come from a file. Checking after the cast would not work, because by then the wrap has already happened. A test should show that "-5" and "4294967297" each produce one error on line 2 with the text "is not a number from 0 to 4294967294", that "2.5" reports an expected integer, that the line before the error is kept, and that 4294967294 reads back exactly.

In PutNumber, a -0.0 would probably come out as "-0". The writer should write zero without a sign. Because -0.0 compares equal to 0.0, assigning 0.0 whenever value == 0.0 clears the sign before the formatting flags are looked at, and every other value is left alone.